When the run is ended by a signal, device launches get only a yes/no "end of run" flag. They cannot tell a signal from Esc and Q or met error targets. After a signal the host gives the histories in flight a fixed time and then stops the ones still running. The device side should know which kind of end was asked for, so that a device task does not stall on a history that loses no energy while that time runs.

Today the scheduler launch path carries endSimulation as a bool. LaunchScheduler turns it into 1 or 0 for SCHEDULERKERNEL, and FAMILYLAUNCH and ThreadFunc2 take the same bool. On the device, TASKGLOBALS already holds endSimulation as an int32_t, so the kernel side has room for more than two states. The caller only ever computes "end asked or not". The new RunEndOfLaunch enum gives three states: kRunGoesOn, kEndAsked and kEndAskedBySignal. Passing it through as an int32_t is simpler than adding a second bool beside the first. The zero value still means "histories start", so checks of the form "nonzero means end" stay correct. Code that compares it to exactly 1 probably needs a look.

In this file, LaunchScheduler, the FAMILYLAUNCH field (default kRunGoesOn) and the ThreadFunc2 declaration become int32_t. The value is now passed straight into the kernel instead of being mapped from a bool. I keep the parameter order. That lets the brace initialisation in LaunchDeviceSlice and the StartDeviceSlice wrappers change only their types. Any remaining bool callers would convert quietly to 0 or 1, so I have to check them. A test should pin down that a launch given kEndAskedBySignal stores 2 in the globals, and that kRunGoesOn still lets new histories start.